The hawk emblem source doesn't match the project's formatting. Tiny one-statement helpers such as at, side and hawkBox are spread over three lines, while the formatter keeps short functions on one line. Bring this file in line so a formatting check passes and real changes stand out in review.

Three helpers in this file, at, side and hawkBox, each have a single return statement but are written with the brace, body and closing brace on separate lines. The rest of the codebase is moving to the formatter's style. That style puts a short function on one line when it fits the column limit. Where a line runs too long, it breaks calls, argument lists and long conditions across lines instead. So this file is out of step, and every format run would keep churning it. I'm only collapsing these three definitions to single lines. Their signatures, bodies and behaviour stay exactly the same, and I'm not touching rimmedFeather or the larger drawing functions.

Other emblem and drawing sources probably need the same treatment, such as the ram and snake boxes and the shadow-offset helpers. Test sources probably need their over-long lines wrapped and their includes put in order. No behavioural test applies here. What should hold is that the build still succeeds and the formatter reports no further changes for this file.